The keymap form currently owns the key map state: the file path, the key table, the clean state and the send-to-device logic all live there, while the document is an empty shell tied to the view afterward. Move the key map data and its file state into the document, with the form only displaying and editing it. Opening, naming and the recent-file list should behave as they do today. Other parts of the app need to learn when a new keymap document and its window exist, before the window is shown.

Today CKeymapTemplate::OpenDocumentFile builds a CZorvatkey15Doc from the prompter alone and a CKeymap from the frame's key table and the prompter, then wires them together with document->Attach(view, frame). A new document goes through OnNewDocument. An opened one goes through OnOpenDocument, then SetPathName. Then view->OnInitialUpdate() runs so the form keeps what the open hook read. The form is where the map, the path (FilePath) and the clean state really live, so the document is only a pass-through. That forces the initial-update dance and makes tests ask the view for FilePath and Map.

I'll give the document the key table and prompter, so it owns the map and the path. CKeymap then takes the document, attaches itself in its constructor and redraws on the document's change signal. It also focuses a box when a check fails, and raises a request when send is clicked instead of sending itself. That makes the explicit Attach, OnNewDocument, SetPathName and OnInitialUpdate calls unnecessary here, because constructing the view already shows the document. OnOpenDocument probably records the path itself now, which I still need to confirm. The open path still has to delete the frame on failure.

After appending to m_documents, I'll emit a new DocumentCreated signal, before AddChildFrame shows the window, so listeners can hook into send requests. The header comment changes to match the new order. Includes move to keymap/ui and qtutils. The tests should check that Doc()->FilePath() matches the opened path, that reopening the same file gives two documents with equal paths, and that captured keys land in the document's Map().